The welcome window lists the global shortcuts for capturing an area, the full screen and a scrolling capture, but it says nothing about capturing a single window. Users who read it never learn that shortcut. The window should show the window-capture shortcut as well, in order next to the others.

Today `shortcutLabel(int row)` maps 0 to area, 1 to full screen, and every other row to the scrolling label through a nested ternary. The controller builds one row each for area, full screen and scrolling capture and fills it in during `refresh()`. A new label for window capture means a fourth row. With the ternary, it would need yet another branch, and any out-of-range index would still quietly return the scrolling label. I would rather index into a small array that follows the visual order (area, full, window, scrolling), so that row 2 is the window row and row 3 moves to scrolling. Anything outside 0 to 3 then returns nullptr.

The window row must be created between the full-screen and scrolling rows in the constructor. `refresh()` must set its text from `GlobalShortcuts::Name::captureWindow()`. Any callers or tests that use row 2 to mean scrolling probably need a look. A test should check all four indices, and check that -1 and 4 return nullptr.